When tests spawn the program's binaries under sanitizer builds, LeakSanitizer reports leaks that come from system libraries rather than from our code. Those reports make spawned programs fail or add noise to the tests. Child processes started by the test helper should ignore such leaks by default. Any environment a test passes in explicitly must still apply.

Right now runProgram in the test support code opens /dev/null as stdin and optionally changes to cwd. It then builds the child environment from mergedEnvironment(env), so the only additions are what each test asks for. A child built with sanitizers therefore runs LeakSanitizer with no suppressions. Leaks inside system libraries are not ours to fix, but they can fail an otherwise good run. Adding suppressions test by test would scatter the setting. So I'll prepend a default LSAN_OPTIONS entry that points at a suppressions file under KESTRUNE_SOURCE_DIR/tests/lsan.supp, and then append the caller's env.

Because the default goes first and the caller's entries follow it, a test that sets LSAN_OPTIONS itself should win. That depends on how mergedEnvironment handles duplicate keys, which I still need to check. The suppressions file has to exist, and KESTRUNE_SOURCE_DIR must be defined as a string literal for this translation unit. A test should pin down that an explicit LSAN_OPTIONS from the caller still reaches the child.